When I run the shell interactively on a terminal, it behaves exactly like the scripted mode. There is no prompt, no line editing, no history between runs and no completion. Ctrl-C kills the whole shell instead of dropping the half-typed line. Output the board sends unprompted lands in the middle of whatever I'm typing. Function-style calls such as Command("PRA") are rejected. On a terminal, and only when not in JSON mode, I want a proper console. It should have a prompt showing the port and baud rate, editing, a history kept between runs (with an option for where it lives), Tab completion, readable help including per-member help, and the reply shown after a command. Port and Bauds should say clearly when they refuse a value. Piped and JSON use must keep working as before.

Today run() has a single path. It uses StopSignals over the session loop, reads standard input into a buffer and hands each line to line(). The tokenizer treats only "=" as punctuation, and every result goes through printLine. So the same code serves people and scripts. That suits scripts but is poor for a person: no editing, SIGINT ends the session, and unsolicited "received"/"event" text is written straight onto the terminal over whatever is being typed.

I'll split run() into runAutomation(), the existing loop unchanged, and runConsole(). The console is chosen only when --json is off and both stdin and stdout are ttys, so pipelines and JSON consumers see no difference. Editing will use the new LineEditor over libedit in unbuffered mode, driven from my own poll() rather than a blocking readline. Blocking would stop the event loop from dispatching, and the point is that board output keeps arriving while someone types. The poll covers stdin, the session loop fd and a signalfd.

For signals, I block SIGINT, SIGTERM and SIGWINCH and read them through a signalfd. In console mode SIGINT means cancelLine(), SIGWINCH means resized(), and SIGTERM ends the shell. The old mask goes back through a small RAII struct. Because the mask is restored even if signalfd creation throws, the Restore object must exist before that check. Ctrl-D (End) and POLLHUP/POLLERR on stdin also end the loop.

All plain output now goes through show(). It uses editor_->printAbove while an editor exists, so the prompt line survives, and otherwise falls back to printLine. That covers the received/event callbacks, errors, results and help. JSON output is left alone.

The parenthesized form is handled in the tokenizer. "(", ")" and "," become their own unquoted tokens, and unwrapCall rewrites "Member(a, b)" to "Member a b" before dispatch. It throws invalid_argument for a missing closing parenthesis, value/comma alternation errors, a trailing comma, or a stray mark anywhere else, and those become syntax errors. Quoted "(" must stay a value, which isMark guarantees by checking quoted. Because this runs before the "help X" check, "help(Port)" works too.

Several smaller pieces go with it. "help X" calls helpOn, which uses memberDetails/memberSummary and has a JSON form for the automation shell. In the console, the plain help uses memberOverview and a usage summary instead of the type-library dump. For Command, the console also prints ReturnedStr as "reply". After a property put, the console reads ErrorString, because Port and Bauds refuse by setting it rather than failing, and reports the value the property keeps. Completion offers member names plus help/quit/exit at line start, member names after "help", and True/False/Empty/Null elsewhere. A --history option defaults to defaultHistoryFile(). The build probably needs libedit linked, and the member_help functions need a look. Tests should pin unwrapCall's accept/reject cases (Command("PRA"), F(), F(a,), F(a b), stray commas, quoted parentheses), JSON help output, and that piped input still takes the automation path.